When a buyer's payment for a package gallery is approved after their order has already expired, the order is simply marked paid. That happens even if another buyer has since made and holds the gallery's one choice. The late buyer's money has to go somewhere sensible: their order should revive if the choice is still free, and otherwise be refunded automatically. The photographer should see why the platform refunded it. A refunded choice should also stop blocking the gallery, so the next buyer can choose. Repeated provider notices must keep retrying the refund until it goes through.

Today `aplicarCobranca` turns the provider's state into a target status and a set of statuses it may come from. "aprovada" moves an order from 'aguardando' or 'expirado' to 'pago', "recusada" moves it from 'aguardando', and "estornada" moves it from 'pago'. Anything else is ignored and the function returns a plain bool. Nothing checks the package rule. An expired package order whose payment lands late becomes 'pago' regardless of whether another order now holds the gallery's choice. That either collides with the unique index `uma_selecao_por_galeria` or leaves the gallery with two sold choices. `selecaoFeita` also counts 'estornado' as holding the choice, so a refund locks the gallery for good.

I want an approved charge to always end in either a paid order or a refunded one, decided inside one transaction. First I run the expiry update, now factored into `expirar` and shared with `criar` and `expirarVencidos`. That way an overdue 'aguardando' row no longer looks like a live holder. Then I read the order's current status, type, gallery and `motivo_estorno` rather than filtering by allowed origin states. For an expired package I check whether another order of that gallery is 'aguardando' or 'pago' with `outraSelecaoViva`. The conditions match those of the unique index, which I am redefining to cover only live orders. If another order holds the choice, the order becomes 'estornado' with reason `kMotivoSelecaoJaFeita`. Otherwise it becomes 'pago' as before. An order still 'aguardando' is already the holder, so it is paid without the check.

Returning a bool is not enough any more. The caller must also know to call the provider's refund. The new `CobrancaAplicada` carries `alterado`, `estornarNoProvedor` and the resulting `status`, and `status` stays empty for an unknown charge. I considered calling the provider from inside the repository. I rejected it because a network call does not belong in a database transaction. Whatever calls this, `aplicarAvisoPagamento` per the header, needs a look to make sure it acts on the flag.

The retry case needs care. If the platform's own refund call fails, the provider keeps reporting the charge as approved. On those later notices the order is already 'estornado' with a non-null `motivo_estorno`. For that combination I set `estornarNoProvedor` again without changing anything, so the refund is retried. A studio's own refund leaves `motivo_estorno` null, so a late approval on such an order is ignored rather than refunded twice. "estornada" still applies only from 'pago'. An order we refunded ourselves is therefore not touched again when the provider confirms. The status update keeps the old `seq` and timestamp rules and only writes the reason when one is given, via COALESCE.

Several other pieces move with this. A migration adds `motivo_estorno` and rebuilds the unique index over 'aguardando' and 'pago' only. `selecaoFeita` drops 'estornado' to match. The order JSON and `ResumoPedido` carry the reason. `textoMotivoEstorno` turns the stored code into a sentence for the photographer and passes unknown reasons through unchanged.

Tests should cover several cases. A late approval of an expired package while another order is 'pago' ends 'estornado' with the reason, and `estornarNoProvedor` is true. A second identical notice reports `alterado` false but `estornarNoProvedor` true. A late approval with no rival revives the order to 'pago'. An overdue 'aguardando' rival is expired first and so does not block. After a refund, `selecaoFeita` is false. An unknown charge returns an empty status.